Saving from the traffic monitor quietly writes only the rows the current address or verdict filter shows. Nothing in the file says which frames it holds, when it was saved, or how many rows went in. When a filter is set, Save should ask whether to write every frame or only the shown rows, without stopping polling while it waits. The file should start with a header line, and the monitor should say how many rows it wrote.

Right now `lines()` returns only the rows the filter proxy accepts, and `saveTo(path, error)` writes exactly those, one per line. Someone who has "Errors only" selected and presses Save gets a file of errors with no hint that anything is missing. The fix starts in the header. `TrafficFilter` needs an `active()` test (address set, or verdicts not -1), so Save knows whether to ask at all. The monitor gets a `Rows` choice of All or Shown, and `lines()` takes that choice with Shown as the default, so current callers keep their behaviour. `saveTo` takes the choice too, writes a header line first, and reports `written` so the status label can give the count.

The question has to be a non-blocking message box, not a modal `exec()`. The test turns the harness and polls while the box is open, and it expects the count of all frames to grow. Cancel must write nothing.

I also want `filterChanged()`, so that the filter combos refresh whatever depends on the filter. And I want a `m_follow` flag, exposed as `isFollowing()`, so the list keeps its newest row in view until the user scrolls up and picks that up again once they scroll back to the end.

The tests should pin down:
- the header prefix with the row count;
- the saved body matching `lines()`;
- the box's text, giving the number of all frames and the number of rows shown;
- each button's outcome, including a filter that shows zero rows;
- no question at all when no filter is set.